The button control needs to be both the host's user control and the button model, but some model hooks share names with the host control's own members, most clearly Paint. The control can't implement both cleanly. The model's hooks need names that can't collide.

ButtonModel declares pure virtual hooks: AmbientBackColor, AmbientDisplayAsDefault, AmbientDisplayName, ContainerIsMdiParent, ContainerFont, and Paint, which runs the whole repaint sequence. The kxButtons_H control also gets Paint from the host. There it means "show the finished surface" and only calls PresentTo on hDC(). With one override name carrying both meanings, the host's paint event would run the model's full repaint, or the other way round. The Ambient*/Container* names probably sit close to, or shadow, the host control's own ambient queries too. So I'm renaming the model's hooks to AmbientBack, IsDefaultButton, DesignName, InMdiParent, ParentFont and PaintButton. That beats qualifying calls or using a wrapper, because the model's own calls in Repaint, InitNew, Load, HandleShown and HandleAmbientChanged stay simple.

Every override has to follow. That means the real control and this test fake, which still records the same log entries. The tests should keep pinning the same behaviour under the new names. Repaint should log "paint" only while drawing isn't delayed. InitNew should take its caption from DesignName, and should take ParentFont only when not InMdiParent. The default frame should follow IsDefaultButton.